When a new PIN is set, any existing document database is deleted, but the comment explaining why only speaks of "an earlier key". It should name the concrete situations that leave such an undecryptable database behind, so nobody removes the deletion as unnecessary.

In `seteaza_pin` I check the PIN with `seif::pin_valid` and build a fresh vault with `seif::creeaza_seif`. Then I call `sterge_baza(stare.dosar_date)` before writing the new key file through `seif::FisierChei::scrie` and keeping the key with `stare.retine_cheia`. The comment over the deletion says a database from an earlier key can never be decrypted again and would make every document list fail. That is true, but it does not say how such a database exists while a new PIN is being set. A reader could assume that case never happens and drop the call.

I want to name the two ways I know of. One is a damaged key file. The other is a wipe that was killed after it removed the key file but before it removed the database. I should check that the wipe code really deletes the key file first, because the second case depends on that order. This is only a comment change, so behaviour stays the same. A test worth having, if none exists yet, starts with a database left in place but no key file, sets a PIN, and expects listing documents to work instead of failing.